When `zamienWszystkie` gets an empty search string, it leaves the text alone, which is right. But it also returns the full text, so the caller cannot tell this call apart from a normal replacement. In that case the text should still stay unchanged, but the return value should be an empty string. The tests should check the in-place text and the returned value separately so the two cannot be confused.

Right now `zamienWszystkie` returns early when `szukany` is empty, handing back a copy of `tekst`. The guard exists so the search loop cannot spin forever on an empty pattern, and it should stay. Its return value, though, looks exactly like a successful replacement that changed nothing. I'll keep the early exit and the untouched `tekst`, and make that branch return an empty `std::string`. I prefer this to throwing or asserting because the existing contract treats an empty pattern as a quiet no-op, and callers probably depend on it not failing. The no-match branch still returns `tekst`, so only the empty-pattern case changes. Any caller that uses the return value and might pass an empty pattern still needs a look, since it will now get an empty result.

The test table in `ZamienWszystkie` has one expected field, `wynik`, which it checks against both the modified `t` and the return value. That can no longer hold, so I'll split it into `poZmianie` for the in-place result and `zwrocony` for the return. For every ordinary case, and for empty input with a non-empty pattern, the two stay equal. The empty-pattern case has to show "bez zmian" left intact while the return is empty.